Some recordings carry tens of thousands of index file names, and the summary then prints a JSON line far longer than the program's 1 MiB output buffer. Nothing checks that such a line comes out whole, stays valid JSON, and is repeated identically for each file named. The readable summary should also stay short, listing the first ten names and the total. This case should be covered so that long summaries are not silently cut or garbled.

The existing summary tests, such as the one-line-per-file check, use small inputs, so every JSON line fits easily in the output buffer. What I want to pin down is the path where one line is bigger than the 1 MiB buffer and has to go out in several pieces. If anything in that path splits, truncates or interleaves a line, the output stops parsing. Running the real executable on a large generated input is more honest than shrinking the buffer in a test build, because it exercises the buffer size the program actually ships with.

The test writes 70000 index records with zarn::indexRcd, named LONGNAME followed by eight digits, so each name is 16 characters and the JSON line clearly passes 1 MiB. It uses std::snprintf, so the file needs <cstdio>. I pass the same file twice with --summary --json and expect exactly two lines. Each must be longer than 1 << 20, the two must be identical, and the line must parse with ordered_json, holding 70000 index_files and ending with LONGNAME00069999. A separate --summary run without --json should list the first names up to LONGNAME00000009, followed by "... (70,000 in all)". That also checks the thousands separator in the count. Elsewhere, the fuzz target now also gathers the summary and checks that its byte accounting matches the input, which complements this fixed large case.